The Python module runs each sample through the program's pipeline but reads its results from the calculation state, so it has no use for the report text. Today the report writer can only write to a file, stream to a sink, or hold everything in memory, and that last option grows without limit on long inputs. A run needs a way to produce the report nowhere, with memory bounded however long the report gets.

Today the writer has three ways to start: a file descriptor from Create, a streaming sink from CreateStreaming, or CreateInMemory, where nothing drains buf_. MaybeFlush flushes only when fd_ is open or sink_ is set and the buffer has reached kFlushSize. For an in-memory writer the buffer just keeps growing. The Python path wants neither a file nor the text, so I am adding a discarding mode. It is a flag, discard_, that reuses the in-memory setup. I reuse that path rather than passing a no-op sink, so that no one has to pass a dummy callback and context, and the intent is explicit. MaybeFlush also flushes when discard_ is set. Flush then clears the buffer without calling a sink.

Every other Create variant has to reset discard_, because a writer reused after a discarding run must not silently drop real output. I also move the size check to the front of MaybeFlush; it is cheap. Tests should show that a discarding writer's buffer stays bounded across many writes, that Close succeeds, and that a following Create or CreateInMemory keeps its output again.